Several source files no longer match the project's formatter style. Long expressions are wrapped by hand, and short ones are split where they would fit on one line. Bring the code back in line with what the formatter produces, so that a formatting check passes and later changes don't carry whitespace noise. Behaviour must not change.

In everyNameRoundTrips the names list is an initializer list of eleven strings wrapped by hand. That is not the layout the formatter gives for a braced list: it packs the items into aligned columns. The other files drift the same way. Some QTest::newRow chains and a ternary in getLocalServerPath are split although they fit the column limit. Other calls, such as the plantListeners assignment and the md5Of comparison, run past it. So I let the formatter's rules decide each layout rather than tuning lines by hand, which would only drift again.

The change is whitespace only. In this test the names, their order and their spelling, including "Grüße ñ 日本", stay byte-for-byte the same, and so does every string elsewhere. Running the formatter in check mode should report no differences afterwards. The existing tests should pass unchanged, since nothing is added for them to cover.